When this window and another window each add the same construction type or shading type from one project, but under different ids and names ("N" here, a copy named "N (p.rmxml)" there), the merged user database keeps both. The entry should be kept once, under this window's id, which its room refers to, and with the other window's name. The rename should be reported once, on Load or on close, and not again afterwards.

In the branch of mergeWithFile for tables the file never refers to by id (not keepFilesNew), the code looks for an entry another window added meanwhile whose as-read version compares equal with operator== to one added here. Equality probably includes the name, so a copy that a Load named after its project never matches. Both entries survive, which is why the A3 row for shading types still expects "N=2" and "N (p.rmxml)=2". I will switch the test to sameItem so entries that differ only in name count as the same item. I keep our id, because this window's room uses it, and the other window's id goes away. I copy theirs.m_names onto ours so the other window's name wins, and tellKeptUnderTheirName reports that where the name differs.

The unconditional setAside.removeAll(it->second.name()) also has to be narrower. It only exists to withdraw the name a move gave the file's entry. If that name equals the name as read, removing it could wipe a report that another table just added under the same name, such as the wall and shade both being "N (p.rmxml)". So I remove it only when theirs.name() differs from the entry's current name. The test should check, for both the Load path and the close path, that the report lists "N (p.rmxml)" once per table, that the own ids survive under that name, and that the other ids are gone. It should also check that a close after a Load reports nothing. The A3 merge rows need updating to match.